Some source lines run past the project's column limit. One is the runtime-count `shift_right_by` helper in the SSE2 lane code, and a few are long expressions in the lane-limit and page-number code. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The runtime `shift_right_by(reg, unsigned n)` puts its whole body on one line. It shifts the 16-bit lanes right with `_mm_srl_epi16`, using a count built by `_mm_cvtsi32_si128`, then masks each byte with `_mm_set1_epi8(0xFF >> n)` so bits from the neighbouring byte are cleared. That line is far longer than the compile-time `shift_right_by<n>` just above it, and probably over the column limit the formatter enforces. The same problem shows up in the `long_lengths` and `deep_two_byte_max` assignments in `standard_lanes` and in the `at` computation for the page-number check.

I wrap the `_mm_and_si128` call after its first argument and align the mask under it. I do not pull the mask out into a named local, because that would change the shape of an always-inline helper for purely cosmetic reasons. The other expressions break after `=`. No token changes. A test only needs to confirm that the existing lane-recognition tests still pass and that the formatter reports nothing.